Today the end-to-end suites always run one fixed sidecar build. Most use the plain `tarnwick_apple` binary, and the command-line suite uses the echo test-engine build. There is no way to run the same suites against the framework engine sitting over its test double. The goal is to choose the sidecar through the `TARNWICK_TEST_SIDECAR` environment variable, with the reference build as the default. The `--version` check has to expect the right engine name for whichever build is chosen. Without this, the framework engine's command-line behaviour goes untested.

In this file, `sidecar()` returns `testSidecarPath("echo")`. Other suites hardcode `binaryPath("tarnwick_apple")`: the hostile-input, JSONTestSuite and schema-checker comparison tests. `sidecarVersion` is a constant that ends in " (engine: reference)". I'm adding one helper in the Subprocess support code, `sidecarUnderTest()`. It reads `TARNWICK_TEST_SIDECAR` and falls back to "reference" when the variable is unset or empty. Every suite then calls that helper instead of picking its own binary, so a single environment switch redirects all of them.

Here, `sidecar()` becomes a call to that helper. `sidecarVersion` becomes a function, because its value depends on the environment at run time, and a namespace-scope constant would be fixed at static initialisation. It reports "framework" only when the variable is exactly "double" and "reference" otherwise. Unset and empty both map to the reference build, which matches the helper's fallback. Any other variant, such as "echo", would still expect "reference"; I think that is acceptable for now. `checkerVersion` stays as it is, since the schema checker does not change.

Alongside this, `expectLine` and `expectCleanExit` move from the hostile-input header into Expectations.hpp, so the suites share one definition, including the default status argument. The test that matters most is `HelpAndVersionBeforeStdin`. Run under both settings, it should pin down that `--version` prints the correct engine name before any stdin is read.